On a scaled Wayland output, windows made through CreateWindowExA come out enlarged. SDL takes the asked size in window units, and the compositor then blows the picture up. The sizes a program asks for should be pixels, as for a DPI-aware Windows program, so the drawable has exactly those pixels and is shown sharp at its true size.

Today MakeWindowRecord passes x, y, width and height straight to SDL_CreateWindow without SDL_WINDOW_ALLOW_HIGHDPI. On Wayland at scale 2, a 1024-wide request becomes 1024 units. That is 2048 pixels on screen, upscaled from a 1024-pixel drawable. I want SDL_WINDOW_ALLOW_HIGHDPI on every window, and the position and size divided by the output's scale. In this header I declare three things. SdlWindowScale gives that factor. ScaleFromDisplayModes works it out from the desktop mode, which SDL gives in units, and the largest mode, which SDL gives in pixels. WindowUnitsFromPixels rounds to the nearest unit.

The scale is 1 unless the larger mode keeps the desktop's shape. Other cases also give 1: a smaller mode, a zero desktop, X11 or offscreen, and SDL_VIDEO_HIGHDPI_DISABLED. A rounded desktop such as 1707 by 960 should still give about 1.5. Odd sizes or fractional scales cannot divide exactly, so the drawable is only the nearest size and the device copies into it. The caller should clamp the size to at least 1, while negative places pass through at scale 1. Tests should pin down the flag, these scale cases, and the rounding of 824 versus 825 at scale 2.